The variables window shows the whole variables table as a flat grid with no headers. The variable names sit in the first row and the step column is hidden. Once a run has recorded many values and the grid is scrolled, the names scroll out of sight, and nothing says which step or block wrote a value. A condition's outcome also shows as the store's short "Αλ"/"Ψε". The names and the step of each row should stay visible however far the grid scrolls. Each recorded row should say its step number and the command that wrote it. Outcomes should be written in full. The store itself must keep its short form.

Today VariablesModel hands the store's cells straight to the grid. Its row and column counts are the store's, and data() reads valueCell at the same coordinates. Vars_F hides both QTableView headers and hides column 0, the step column. So the names are just data in row 0, and they scroll away with everything else. The step text, something like "Βήμα:007", is never seen. The test leans on that layout: it checks that column 0 is hidden, and it presses the store cell (2,1) to point at the value "5".

The cleaner fix is to make the store's first row and first column into headers instead of data. Freezing a row and a column with overlay views is the heavier way, and Qt headers already stay fixed while the viewport scrolls. The model drops one from each count. A storeRow/storeColumn mapping (+1) translates grid cells to store cells, and headerData() returns the name for horizontal sections. The vertical header shows "TEΛΙΚΕΣ" for section 0. For later rows it shows the step number plus the block parsed from the last three characters of the step text. The step number has to add droppedRows, because a long run throws away early rows and the count should still be the true step. For condition columns, detected from the header cell through ConditionRecord, data() returns the full word while the store keeps "Αλ". pointAt and the pressed handler must now map grid indices back to store coordinates. Any other caller that indexes the model probably shifts by one too; the run-controls test reads (0,0) instead of (1,1). Scrolling to the bottom on reset keeps the newest row in view.

The edge cases are the "TEΛΙΚΕΣ" row, which has no step number, and a store whose rows were dropped.

The test adds a condition variable "Χ>Υ" written by block 12 and checks several things. Horizontal header 2 reads "Χ>Υ". Vertical header 0 reads "TEΛΙΚΕΣ" and header 3 reads "3 · εντολή 12". Model cell (3,2) shows "Αληθής" while getVar still returns "Αλ". Both headers are visible. The pointing checks move to grid cells (1,0) and (2,0).